The window tests' log-file checks only hold for the first test a process runs. The app's logger opens its log file once per process, in the home directory it sees first, but every test makes its own temporary home and looks for the log there. Later tests find no log or a stale one, so waits for "Finished network scan" and similar time out or pass for the wrong reason. Tests should check the log file that is actually being written, treat lines left by earlier tests correctly, and each start with the default settings.

Today the fixture owns a testfolders::TemporaryHome per test, and logFileMessages reads ".config/Zorv/ZorvUpdater/ZorvUpdater.log" under that home. waitForOperationEnd waits until the finished text is in that file and "btnScanDev" is enabled again. That works only if the logger writes into the current test's home. But the logger opens its file once, in the first home the process sees, and keeps writing there. From the second test on, the file the fixture reads is not the one being written. A wait can then time out. A check that a line is absent can pass for no good reason.

I cannot make the logger reopen its file per test without touching the app for the sake of the tests. So the fixture follows the logger instead: one home for the whole process. A function-local static TemporaryHome created on first use does that, and appFolder() points into it. I keep the member `home` as a reference to this shared home so that the code already using it still compiles. The log and settings paths both go through appFolder().

Sharing a home has two costs. First, the settings file now carries over between tests, so a test could inherit a previous test's choices. SetUp deletes "ZorvUpdater.settings" before the framework starts and the window opens, so every test starts from the defaults. Second, the log file now holds the lines of every test the process has run. "Is this line present" means nothing any more. I replace it with counting: countInLogFile tallies exact matches, and an operation has ended when the count is higher than before it started.

Where that count is taken matters. If I counted after the click, a fast operation could already have written its line, and the wait would hang or pick up the wrong one. So runOperation takes the count first, then clicks, then waits for the count to rise and the controls to come back. waitForOperationEnd takes the earlier count explicitly, for callers that start an operation some other way. It returns a testing::AssertionResult instead of a bool. On failure it prints the missing text and the current view entries, which makes a timeout far easier to read than a bare false.

Tests elsewhere that checked for absence need the same treatment. The thread-start-failure test and the close-during-scan test now compare the count to a value taken before the action, not logFileHas returning false. logFileHas itself stays, but it now only says a line appeared at some point in the process.

While I am in the fixture I make a few small additions. I store the timing in a `timing` member, initialised from windowTiming(), and openWindow uses it, so a test can adjust it before reopening a window. byName finds a child of the main component by its component name, for controls that have no id. viewHas gives a short check on the on-screen log. The tests should pin down the following. An operation's wait succeeds even when earlier tests wrote the same line. Absence checks compare counts, not presence. A test that changes settings does not leak them into the next test.